The object dump tags every microscope image only as "candidate" or "sample", based on whether it is clickable. The eyepiece view and the flying copies are indistinguishable. The dump should name each image's role (view, candidate, or copy) and say separately whether it is clickable, so tree dumps can be read and checked reliably.

Right now FillDumpFields derives the label purely from IsClickable(): clickable images print "candidate" and everything else prints "sample". The eyepiece view and any in-flight copy are both non-clickable, so they collapse into the same label. Clickability can also change through SetClickable, which means the label tracks transient state rather than what the object is. I want the role fixed at construction from the options. kSwimming means "view", otherwise kClickable means "candidate", otherwise "copy". Swimming takes precedence if both bits are set. I'll store it in a role_ member and expose it through Role().

The dump then prints the role and appends " | clickable" when IsClickable() is currently true. Because clickability is read live, a candidate that gets disabled shows just "candidate". Storing a const char* to a string literal is fine for lifetime. A test should pin the exact text for each of the three option combinations and check that toggling SetClickable changes only the suffix.